The blank-filter fuzzer compares QuitarBlancos and ReducirBlancos against their plain versions. Those public routines take only the one code path the processor picks, so any other vectorized path that the processor can also run never meets fuzzed input. A bug in such a path would go unnoticed. The fuzzer should check every path the processor runs against the plain results, for both removing and reducing blanks.

Today the fuzzer builds sin_blancos and reducido through the public QuitarBlancos and ReducirBlancos. It checks them against the plain references and checks properties of reduced text: no double blanks, no trailing blank, and QuitarBlancos of the reduced text equals sin_blancos. Each routine runs whichever path it selects at run time, so on a machine with several usable paths the rest are never fuzzed. The unit tests and the character-filter fuzzer are gaining the same per-path coverage, so this fuzzer should follow the same pattern. That means going through the list of paths in the test helper and skipping any that detail::Disponible rejects, because running an unsupported path would crash instead of testing anything.

For each available path, filtering with detail::kBlanco and keep set to false should equal sin_blancos, and the reducing helper should equal reducido. I compare against the public results because those are already tied to the plain references earlier in the same run, so one source of truth is enough. This needs the detail filter header and the test path helper. It also relies on kBlanco being exposed in the detail header, which still needs a look.